Today a reach routed without a restart's state always starts cold: every step, or every node, sits at steady flow from the first inflow. The reach's own initial values are ignored. That means a Puls reach's initial_level and any reach's initial_flow have no effect. A Muskingum-Cunge reach also picks its computation interval and subreach count from the run's hydrograph rather than from a stated reference flow. We want reaches to start from their initial values when they have them, with the discretisation taken from the reach and its referenceFlow. A start the API cannot build should fail the reach clearly.

Right now RouteReach takes a state with values as a restart. It treats an empty state as a cold start, and on a cold start a Muskingum-Cunge reach fixes its discretisation from this run's hydrograph. The network records already carry initialFlow, initial_level and referenceFlow, but routing ignores them. Because of that, the engine's results cannot match a user's own API call made from an initial flow. My plan is for an empty state to ask the API to build a state from the reach's initial value: a Puls reach at its initial_level, else at its initial_flow, and any other reach at its initial_flow. That built state has the first inflow as its last inflow. If there is no initial value, the start stays cold. Letting the API build the state keeps it consistent with the method's own conventions, which is better than filling restart arrays by hand.

Building a Puls state at a level needs the elevation column even without loss. So I am pulling the Puls description into a helper with a flag that adds the elevations. Muskingum-Cunge without a restart's state should use the API's discretisation from referenceFlow, falling back to the reach's own rule where there is none. If the API refuses the start, for example a flow or level outside the Puls table, the reach fails with the API's status and text, and its outflows and state are undefined. The header comment needs to state all of this. The known-answer chain test should gain a row where every reach starts from its initial flow, with the outlet at a reference flow of 30 m3/s, and it should still match to the bit and report no failures.